Moving servers and folders by dragging them in the server tree has no test that drives it the way a user does, with real mouse presses and moves on the tree. What we want pinned down: dragging a server or a folder onto a folder asks for confirmation and moves the file on disk, and the tree is read again afterwards. Dropping onto a server, or back onto the item itself, asks nothing and moves nothing. No error message may appear in any of these cases. Without this, a break in the real mouse path could ship unnoticed.

The existing folder-command tests, such as dragAndDropMovesOnDiskAfterAsking, probably drive the move below the view, without a real mouse. They prove the move logic but not the path a user takes: a press on a row, movement past the drag threshold, a QDrag running its own loop, and a drop on the viewport that the tree maps to a target index. Any of those steps can break while the lower-level test stays green, so I want a data-driven test that drags on the tree's viewport with the mouse.

The fixture writes web.rdp, Lab/db.rdp and an empty Prod folder, opens the window and fully expands the tree so every row has a visual rect. A small lookup walks the model with NodeAtAbsoluteIndex and GetNodePath and returns the centre of the matching row, or (-1, -1) when the path is absent. That sentinel does double duty: after a successful move, the dragged path no longer resolving shows that the tree was read again. The drop point sits 30 pixels right of the target's centre. The reason is the "onto itself" row: source and target are the same row, and without the offset the pointer would never move and no drag would start, so the case would pass without testing anything.

I am putting the mouse handling in a shared helper, DragWithMouse in TMouseDrag.h, rather than inline code. QDrag::exec blocks in its own loop, so the helper probably has to feed the move and release events from inside that loop. Other view tests may want the same thing later. I also set QT_QPA_PLATFORM to minimal:enable_fonts in initMain, so the test runs headless but with real font metrics and real row geometry.

The test pins down four things besides the re-read tree. The question count is 1 for the server-onto-folder and folder-into-folder rows and 0 for onto-a-server and onto-itself. The question text is exactly "Confirm Move|Do you realy want to move \"%1\" to \"%2\"?", filled with the dragged and target paths, misspelling and all, because that is what the prompt shows today. Prod/web.rdp or Prod/Lab/db.rdp exists after a move, and both original files remain when nothing moves. Finally, no message is shown in any case.